Several source files each define file-local helpers under the same generic names: a `State` struct with `state()` accessors, and in places similar small helpers. This one, the SDL wrapper, also has `rawState()`. When these files end up compiled into one translation unit, the identical names clash and the build breaks. The code is wanted to build cleanly in that setting without changing behaviour. The SDL wrapper's lazy one-time start-up, its fullscreen, SDL and MMX flags, and its display surface must act exactly as they do now.

The wrapper keeps its settings in an anonymous-namespace `State` struct. `rawState()` returns a function-local static. `state()` runs a one-time initialiser lambda the first time it is called: it clears the display, reads `sdl.fullscreen` from the INI parser and calls `startSDL`. That initialiser is why `startSDL` has to go through `rawState()` rather than `state()`. If it called `state()`, it would re-enter the static initialisation that is already running. The scroll bar and text output area files use the same `State`/`state()` pattern in their own anonymous namespaces. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably by a unity-style build, the definitions collide.

I am giving each file's state a name tied to its owner: `WrapperState`, `rawWrapperState()` and `wrapperState()` here, with matching names for the scroll bar and text output area. I could instead wrap each one in an extra named namespace, but renaming is the smallest change and keeps every call site easy to read. Where the helpers really are shared, such as row-pointer arithmetic and bitmap width and height, it makes more sense to move them to one common home than to rename each copy. That part happens in the other files. Here, only the names change.

I must keep the split between the raw accessor and the initialising accessor. `startSDL` has to keep using the raw one, or the start-up would recurse. Every public getter, the `start()` trigger and `setHasMMX` move to the new initialising accessor. I also need to check that no other file reaches these names. A test should confirm that `FULLSCREEN`, `USE_SDL` and `HAS_MMX` return the same values as before, that `setHasMMX` still takes effect, and that the build succeeds when these sources share one translation unit.